The service's open-files limit is never logged, so when the operating system caps it low, nobody can tell why the servers admit fewer connections at once than expected. Service startup should report the limit it ends up with. It should give a warning when that limit falls short of what the service is built for, so operators can raise it.

Today this header declares the startup helpers for the owed nginx reload and for starting the management server and the API firewall. Nothing here reports the descriptor limit. The connection admission code counts descriptors against the soft RLIMIT_NOFILE. So a low soft limit quietly shrinks how many connections the servers hold, and the log gives no sign of it. `run` will call `core::raise_descriptor_limit()` before anything opens descriptors or forks. I want the result logged, but only after the conf is read, where the rest of startup logging already happens. That is why the raise returns `core::DescriptorLimits` (now, was, hard) and a separate `log_open_files_limit` takes them, instead of logging inside the raise.

This header needs to include `descriptor_limit.hpp` for the type. The message should differ between a raised limit and an unchanged one. It should log at info when `now` reaches `core::kServiceDescriptors` and at warn otherwise, and the warning should name the hard limit so the operator knows the ceiling. A test should pin down the info/warn threshold at exactly `kServiceDescriptors` and the raised-versus-unchanged wording.